The file writers do not yet promise that a failed run leaves earlier output alone. When a run fails on one of its outputs, or before it writes at all, it can still replace a file that an earlier run made. The proof sheet, for example, writes its PDF even when its PNG cannot be written. A later page of a run can also be left changed. Every writer should leave all of an earlier run's files byte for byte as they were when it fails. A target whose name is as long as the file system allows (255 bytes) should be written as well, both as a new file and over an old one.

The parameterised FileWriters suite runs each entry of kWriters: the export file, print PDF, run PDF, sheet PDF and PNG, fields PDF, run pages and the data file. It checks that a good run writes the target with the right magic bytes and that a write cut short by a file-size limit leaves "old" in place. Nothing checks a run that fails for an ordinary reason after it has produced, or could have produced, the target. The sheet command shows the gap: its PDF is written even though its PNG fails. A script that breaks partway, or a second output that cannot be written, should also change nothing.

I want each writer to describe a run of itself that fails while still naming the same target. So I am adding a `failing` member to Writer. It is a std::function built from the target path, like `command`, and defaults to nullptr. The export file gets no failing command on purpose: it is written before the print, and the print may fail after it, which the tool documents. A null member makes the test skip with a reason, so no entry can slip through by accident.

Each failing command has to fail for a reason that is part of the same run. For the print I add an export file under a "missing" folder that does not exist. For the run PDF I point --png-dir at an existing file. The sheet and fields PDFs get a PNG in a missing folder. The sheet PNG gets its PDF in a missing folder, and so do the run pages. The data file gets a script that ends in an unknown call, NoSuchCall, so the run fails after the earlier calls. Several of these only pass if the tool writes both outputs or neither. The sheet's own test therefore changes too: it should now expect no "written" line, and expect an earlier "earlier" PDF to stay. The export side gets its own guard tests elsewhere.

The new test first runs the good command and records the whole folder with a FolderBytes helper that maps each filename to its bytes. It then runs the failing command through a copy of the Writer with `command` swapped, expects a nonzero status, and compares the folder again. Comparing the whole folder, rather than just the target, catches the run pages, where page-0001 may hold while later pages get rewritten or deleted. It also catches a stray temporary file left behind.

The second concern is long names. If the writer builds a temporary name by adding to the target's name, a target near the limit could fail where a direct write would not. The test builds exactly 255 bytes from three-byte "あ" characters, pads with 'x' before the writer's own extension, and asserts the size. It writes the file new, puts "old" over it, and writes again, so both the create path and the replace path are covered. The run pages are skipped because their names are chosen by the tool, not by the caller.

I am adding <map> for the folder snapshot. I still need to check that every failing command really fails at the step I intend. Any tool whose output paths are still written in place will need the all-or-nothing behaviour before these tests pass.